The editor redraws the whole board on every change, and each repaint rebuilds every body image (label text, turn) from scratch. This is far costlier than compositing, so editing large layouts feels slow. Unchanged bodies should be reused across repaints while still looking exactly the same.

Today PlaceBody hands back a BodyPlacement with the body's canvas position, its size and a build closure that calls the builder with the arguments taken from the element. DrawBody calls that closure whenever the body can touch the canvas or the pick map. On a stress layout almost all of the repaint time probably goes into rebuilding images that did not change. I want to keep finished images across repaints under a key holding the builder's kind and every argument. With a complete key nothing has to be invalidated. An edited body simply gets a new key, and old entries age out by LRU under a byte bound. So BodyPlacement gains a std::string key, built with BodyKey next to the closure. The header comments for BodyPlacement and DrawBody need to say this.

I still need to check that each builder's every input goes into the key. Anything left out would let a stale image show. A null result is kept too, so a body that draws nothing is not rebuilt either. Compositing the kept image through its precomputed runs has to match DrawImageBlended pixel for pixel and key for key. That must hold at every edge, with canvas and pick map of different sizes, and in reveal mode. The test should pin that down, and a benchmark with the cache turned off shows the cold cost.